The crossing search folds the rounding error of g into its derivative bounds and rescales it per degree, as though it grew with interval length. This loosens pruning and muddles the error argument. The derivative bounds should be purely analytic, the rounding allowance should apply once per test, and the header comment should say exactly that.

In the Along constructor, m1_ and m2_ are built from the harmonic amplitudes h1 and h2, widened by a thousandth. A slack of 16 * kUlp * (W^2 + 1) is also added before scaling by kDegToRad or its square. That slack has the same value as noise_, the rounding of g. A value error in g does not depend on interval length, so treating it as a derivative term mixes units. Adding it to a bound that is later multiplied by half an interval makes the allowance grow with interval size. It probably also counts the rounding twice. I'll drop the slack from m1_ and m2_, keep the thousandth for the bounds' own rounding, and keep noise_ and noiseD_ as separate margins.

The drop test and the monotone test still need a look to confirm each one adds noise_ or noiseD_ once. Otherwise removing the slack would leave a real gap. The header comment should then say that the bounds get the thousandth and the tests get eps_g. The p_ member is unused, so I'll remove it while I'm here. A test should cover near-tangent pairs, where |g| stays close to its rounding level, and check that no crossing is lost and none is invented.